Drying projects have no way to keep site photos. A technician wants to attach JPEG, PNG or HEIC photos to a project, to one of its points or to one of its drying days, including a folder of photos taken on the project's days. They also want to list, detach and export those photos. Each photo is kept only once, and the photos go into the project report.

Today `run_project` dispatches through a table of subcommands (log, export, import and others) and prints `kProjectUsage` for help, but nothing handles photos. Other parts are gaining photo support: the project report gets a photo section laid out after its tables, and `read_photo_facts` now marks damaged files apart from files that are not photos. That lets the command line tell "not a photo" from "damaged" and name the file. What is missing here is the user-facing entry point. I'm adding one `photo` entry to the dispatch table, routed to `run_project_photo`. That function then splits into add, list, remove and export itself, rather than adding four top-level subcommands that would crowd the table.

The usage text has to spell out each form. Add takes files, or `--folder DIR`, which has no `--day` because days come from the photos' dates. It also accepts an optional point, day and caption. List takes an optional `--json`. Remove and export identify a photo by its SHA-256 or a prefix of it. Tests should pin down several behaviours. Adding the same bytes twice keeps one photo. A SHA prefix that matches more than one photo is refused. A folder import skips photos taken outside the project's days. Export writes the original bytes unchanged.